What the programs know about each navaid type is spread over several places. The nav.dat writer picks rows by comparing type names. The map has its own code-to-symbol switch and legend list. The database checker has its own frequency bands. Adding or correcting a type means finding and editing each of these, and they can drift apart without anyone noticing. The nav.dat export should take each type's station row and DME row from the one shared description of the seven types. Its output must stay exactly as it is today for every type, and records of undefined type must still be refused.

Today `AppendStationRows` receives the type as a string and branches on its name. NDB and NDB-DME get a row 2 with `kNdbRange`. NDB-DME then gets a second row 13 whose frequency is a single "0" and whose extra field is "0.0". TACAN and DME get a single row 13 with `kVorRange`. Everything else falls into the VOR branch, which writes a row 3 and, unless the type is "VOR", a row 12 with "0.0". `AppendStation` builds that string from `r.type` and refuses the record when it equals `kTypeUndefined`. The rules are correct, but they live only in this chain of string comparisons. A new type would land in the VOR branch by default, which is the kind of drift I want to end.

The type table is gaining a station row and a DME row (0 for none) per type, alongside the symbol, dialog order and band that the map and checker will read. So I will look up the `TypeBlock` with `FindType(family, r.typeCode)` and pass it in, refusing with the same "its type is undefined" message when it returns null. `AppendStationRows` then becomes uniform. It writes the station row from `navDatRow`, and if `navDatDmeRow` is nonzero it writes the DME row with "0.0". The range follows the family. I considered keeping the string and matching on it through `FindTypeBlock`. Going by the code byte instead avoids a round trip through text, and the lookup table is what readers already key on.

The remaining special case is the beacon's DME: it carries "0" as its frequency, while a VOR's DME repeats the station's frequency. That is a property of the family, so I keep it as one conditional with a comment rather than adding another column. Elevation is now passed the same way for both families. That is still harmless for beacons, because the caller passes `vor ? r.altitude : 0`. The name written into the rows comes from `type.name`. This should match the old `r.type`, which was probably produced by `TypeText` from the same byte, but that is worth confirming.

A test should export one record of each of the seven types and compare every row against today's output. It should cover row numbers, ranges, elevation, frequency (including the NDB-DME's "0"), and "0.0" on the DME rows. It should also confirm that a record with an unknown code is still refused. The map legend and the checker move onto the same table, so their outputs deserve the same before-and-after comparison.